The machine runs every device request on its own connection thread at the ordinary scheduling class. A real-time caller, such as a streaming client attaching, then waits behind ordinary programs. Requests should run in the caller's scheduling class, and the test driver should report that class so it can be checked.

In the test driver, the kThread control code already fills 16 output bytes: the calling thread's priority from KeQueryPriorityThread, a zero word, then the thread object's address. The server now makes the connection thread adopt the caller's class before it runs the request. So the spare second word is the natural place to report the policy of the thread actually running the handler. In a machine driver, that thread is the connection thread. Calling sched_getscheduler(0) there returns the policy the request runs at. This avoids adding a new control code and keeps the priority and address words where they are, so the threadInfo helper reads words[1] as the policy.

The header comment for kThread has to describe the new word. A test should check two things. While the caller is under SCHED_FIFO, the reported policy is SCHED_FIFO. After the caller returns to SCHED_OTHER, it is SCHED_OTHER. The FIFO check only runs when pthread_setschedparam is allowed, because without that right the thread keeps what it has.